The session result window averages each figure over earlier sessions in the same format. It also builds the "earlier" title and tooltip texts inside its Qt code, so none of that logic can be tested without the UI. It should be unit-testable, with the same averaging and wording as today.

Right now SessionResultWindow::Apply loops over the earlier sessions' figure values for each row. It sums only the ones that have a value, so a session without a value is not counted as 0, and it keeps n for the mean. It then builds the covers tooltip and the title with QString::arg. SameFormat sits in the window's file too. I am moving all of this into the analysis layer, which already holds SessionStoppedText and similar helpers. The window then only converts std::string to QString. Copying the Qt code into a test instead would leave two versions that could drift apart.

The mean is std::optional and comes with a withValue count, so "no session had it" stays separate from a zero. I also guard i against f.values.size(). The text must stay the same: zero sessions gives the plain title and only the meaning, and ratio rows say 比の平均. The test should check that a row missing in one session is averaged only over the sessions that have it.